The record store source, along with a few other sources and tests, no longer matches the project's formatting rules. Several lines run past the configured column limit. Lambdas passed to InTransaction are wrapped inconsistently, and the closing namespace comments use a different spacing from the rest of the code. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work, which makes reviews noisy and blame history harder to read. The files should be brought into line with the formatter so that later changes show only meaningful edits. Behaviour must not change at all.

The record store code works. The problem is purely layout. Several statements sit on lines longer than the formatter allows: the Settings case in ColumnValue, the host selection in OpenStore, the driver-missing message, the synchronous PRAGMA choice in InTransaction, and the SQL literal in ReadSeries. The closing "}  // namespace" uses two spaces before the comment, while the formatter wants three. The lambdas given to InTransaction in Migrate, Write, TakeSerial and SetNextSerial open on the same line as the call and close with "}, error);". That style does not match what the formatter produces for a call with a multi-line lambda that is not its last argument.

The cause is that these files were written or edited without running the formatter, or under older settings. The simplest fix that lasts is to run the formatter over them and accept its output as it is. Hand-tuning each line would drift again the next time someone formats the file. In the InTransaction calls, that means the leading arguments go on one line, the lambda gets its own indented block, and the trailing error argument goes on its own line. In ReadSeries, the formatter breaks the long string literal after the opening parenthesis. I keep the adjacent literal concatenation exactly as it is, so the SQL text stays byte-for-byte the same.

I also need to check that no reflow changes meaning. The ternaries in ColumnValue and OpenStore keep the same condition and branches. The port line only changes the alignment of its colon. The PRAGMA text, the "BEGIN IMMEDIATE" ordering and the short-circuit of the && chain stay the same. In Migrate, the advisory lock, the version check and the %ID replacement loop remain in the same order. The final insert of SchemaVersion is only wrapped. TakeSerial still writes the ledger row before it sets taken, and it still returns -1 on failure. String literals that the formatter splits remain adjacent literals, so the concatenated strings do not change.

The same pass touches other files. The communicator and the info-panel helpers get the namespace comment spacing and have binary operators moved to the end of the line rather than the start. The Serial ternary chain and the KernelVersion assignment each fit on one line. The store test has long string literals in its first-version schema split mid-word, such as "NOT " / "NULL,". That is ugly but harmless, because the pieces concatenate to the same SQL. The production test's expected message list and one parameterised case are re-packed. I should run the formatter over the whole tree rather than file by file, so nothing is left out of step.

There are a few edge cases to watch. A mid-token split inside a SQL literal must keep its spaces on the correct side, or the schema text the test creates would change. I also need to make sure the formatter does not reorder includes in a way that affects compilation, which still needs a look once it has run.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The record store tests cover writing and filtering records, upgrading a first-version store, refusing to set the next serial at or below numbers already given, and taking serial 42. They must all pass unchanged, together with the loader production and connect-case tests. A formatter check in dry-run mode over these files should also report nothing left to change.